The vignette's colour blend on the wide (SSE) path is slower than it should be. For every span it first writes a full weight buffer and then makes a second pass over the pixels, even where the mask is entirely 255 (nothing to do) or entirely 0 (just the colour). I want the RGB blend on x86 to work in a single pass, sixteen pixels at a time, and to skip or fill those uniform stretches. The output must match the scalar path byte for byte, including at the 0 and 255 mask values and at colour bytes of 0 and 255.

Today BlendSpanWide sends kStep == 1 or an empty span to BlendSpan. Any other step goes through two passes. SpreadWeightsWide shuffles each group of sixteen mask bytes into three registers of per-byte weights and stores them in s.weights, with the scalar SpreadWeights handling the tail. BlendBytes then walks px against those weights and the colour bytes in s.colors. So every colour pixel makes a round trip through scratch memory. The second pass never checks whether a block of mask is uniform, and a vignette's mask is mostly 255 in the middle and often 0 at the corners.

I'll replace that, for kStep == 3, with a function that does the whole blend in registers. I considered keeping the spread and only making BlendBytes faster, but the scratch round trip is itself the cost. The spread shuffles already in SpreadWeightsWide also give me the per-byte mask I need for the exact 0 and 255 cases, so I can reuse them. The arithmetic trick is _mm_maddubs_epi16. Its unsigned operand is the pair (h, 255 − h), and its signed operand is (p − 128, c − 128), made by XOR with 0x80. The result is h·p + (255 − h)·c − 32640, which lies between −32640 and 32385, so the saturating add never saturates. Adding 32640 back gives the exact sum, in 0…65025. A logical shift right by 8 then gives the formula's >> 8, and packus brings it back to bytes.

The awkward part is lining up the pairs with picture bytes. I unpack the mask against its inverse, giving pairs for pixels 0–7 and 8–15. Then for each 8-byte half of the 48-byte block I need a shuffle that picks the pair of each byte's pixel, (8u + j) / 3, rebased by 8 for the upper three halves. I'll build these six masks once in a static table rather than writing them out by hand, and pick the source register with (2t)/3 and (2t+1)/3.

The formula alone is wrong at the ends: at k = 255 it gives (255·v) >> 8, not v. So after the multiply I blend back v wherever the spread mask equals 255, and the colour wherever it equals 0. Whole blocks of all 255 are skipped outright, and blocks of all 0 store the three colour registers directly. The colour pattern is built once per call from color[j % 3]. The tail, for widths not a multiple of sixteen, goes byte by byte through BlendByte. That needs a look to confirm BlendByte treats 0 and 255 the same way.

Other steps now fall through to BlendSpan. The non-x86 SpreadWeightsWide fallback goes away, and BlendSpanWide just calls BlendSpan off x86. The scratch argument is no longer used on the new path. Whether s.weights and s.colors are still needed by BlendSpan or anything else probably deserves a check, but I'll leave BlendScratch alone for now.

A test should compare every output byte against ((255 − k)·c + v·k) >> 8, with 255 keeping v and 0 giving c, on random pixels. It should cover each shape, with the wide path both allowed and disallowed through WidePathAllowed(). It needs widths such as 17 and 97 that leave tails, plus sizes large enough to contain uniform blocks. The colour should include 0x00 and 0xFF bytes, because those are where the signed bias and saturation would fail first.